Several benchmark files carry their own copy of the same headless device setup: runner options, window binding, runner assembly, opening the device and setting its region. Each also has its own copy of the seeded scatter of sprite positions. The copies can drift apart, so the benchmarks may quietly set up or place things differently. I want one shared setup and one shared placement generator that every benchmark uses, with the same behaviour as today.

In this benchmark, Open() sets Runner().options.headless and noPace, calls BindGameWindow and AssembleRunner, opens a device only if none exists, then sets the device region. Placements() builds kSprites positions from a 32-bit linear congruential generator seeded with 12345, taking x modulo (kWidth - kSide) and y modulo (kHeight - kSide). The sibling benchmarks repeat both pieces almost word for word. The only differences are float versus double coordinates, the sprite count, whether the result is cached in a static, and how a failed open is reported. So I'll move the setup into one OpenBenchDevice(width, height) in a shared bench_device.h. I'll also add a ScatteredSquares<T> template with a matching BenchPoint<T>, so this file keeps double and the others keep float.

The helper must keep the existing behaviour. It only opens a device when none exists, so repeated calls within one process don't reopen it. It returns false on failure so each caller keeps its own response, whether SkipWithError or a plain return. It still sets the region afterwards. Caller-specific steps such as SetInterpolation and Start3DMode stay local. To check it, I'll test that the shared generator gives the same sequence as the old loop for seed 12345, with every point inside the bounds, and confirm each benchmark still runs headless.